Each PCM codec carries its own copy of the fast paths for the common fixed layouts (mono and stereo at 1 to 4 bytes per container): reading or writing one frame, and moving whole runs of frames. This includes the little-endian-host trick of moving a frame as a single integer and the byte-by-byte fallback on other hosts. The copies drift and make every fix or new codec costly. I want these fast paths written once, driven only by each codec's own sample conversions. The bytes on disk and the values read back must stay exactly as they are for every depth, channel count and stride.

This header already has the shared pieces: PcmDispatchFrame and PcmDispatchRun choose between a fixed-layout path and a general one, and PcmLoadFrameWord, PcmLoadRunWord, PcmStoreRunWord, PcmReadFixedRun and PcmWriteFixedRun move frame words. What sits in each codec is everything above those: the DecodeSample and EncodeSample byte handling, the stereo-unrolled DecodeFrame and EncodeFrame, and the templates that read a frame into values or write one from them. The little-endian codec file has exactly this, with its own include of <bit> for the host check. Another codec probably repeats the same frame-moving logic with only the conversions changed.

The only part that truly differs between codecs is how a container or a whole frame word turns into values and back. So I want one class template, parameterised on a Codec type, that asks for four static members. DecodeSample and EncodeSample handle one container in the file's byte order. DecodeWord and EncodeWord, templated on Bytes and Channels, split or assemble a frame of up to 8 bytes held as a little-endian integer. A big-endian file format then does its swapping inside its own word functions. Everything else lives in the header: the endianness branch through kPcmLittleEndianHost, the single-frame and run variants, and the cursor bookkeeping. I prefer a static template to passing lambdas in at each call site, because the conversions then inline and the codec's hooks shrink to one call each.

I pick reading or writing by the constness of values. MoveFixed and MoveFixedRun each get a std::int32_t* overload and a const one, so Frame and Run can be a single template each instead of paired read and write entry points. Run takes the codec's per-frame hook as a non-type template parameter One, which it uses for the frames that don't fit the fixed path.

While I'm here, PcmDispatchFrame has two switches, one guarded by count >= 2 for stereo and one by count >= 1 for mono. A layout's channel count is layout / 8, so a single switch guarded by count >= 1 and count >= layout / 8 gives the same choice. A stereo layout with only one channel offered still falls through to the general path, and layouts that aren't fixed hit default either way.

A few edge cases need care. When reading, the frame buffer is zero-initialised, and the return value of FSTM_Read is ignored as before, so a short read decodes zeros rather than garbage. When writing, the mask comes from kPcmSampleMask indexed by num_bits, and the unsigned 8-bit offset stays the codec's job. MoveOther advances current_position by block_size after the general move, which matches the fixed paths advancing by their own block. On a non-little-endian host the run helpers fall back to container-by-container work through DecodeFixed and EncodeFixed. The <bit> include moves into this header because it is now the one that needs std::endian.

The codec file drops its local conversions and frame templates. It gains a codec struct with the four members and routes its hooks through Frame and Run. The tests should pin down that every depth from 1 to 32 bits and every channel count gives the expected bytes and read-back values. They should also check that offering one more channel than the file has writes the same bytes, and that runs at strides wider than the channel count move exactly the bytes that single frames do. Moving the expected-data loop into a shared Expected helper keeps both tests checking against one definition.